Turning a date-time into text or into its parts misbehaves when the value lies outside the years 1 to 9999. NaN, infinities and huge doubles reach an unchecked float-to-integer conversion and give garbage or undefined results instead of a clear error. A time whose fraction rounds up to midnight moves the date backwards for negative values, and the weekday in formatted text can disagree with the shown date. Parsing a date whose year is past 9999 can throw instead of simply failing. Out-of-range values should raise a conversion error naming the years 1 to 9999, and every conversion should agree on the day.

Today `Split` takes `std::trunc(dt)` and casts it straight to `int64_t`. It rounds the absolute fraction to milliseconds, and when that reaches a full day it moves the day by one in the direction of the sign. Nothing checks the input. NaN, infinity or something like 1e300 goes through a cast whose result is undefined, and `kEpoch.addDays` then gets a meaningless count. `DecodeDate`, `DecodeTime` and everything built on them hand back nonsense rather than failing. The header promises nothing either way, so I'll add a comment saying conversions raise `EConvertError` outside the years 1 to 9999.

The fix is to check the range at the one place every conversion passes through. The days of 1 January 1 and 31 December 9999 are -693593 and 2958465. I accept `dt` only when it is strictly greater than the first day minus one and strictly less than the last day plus one. I write the test as a negated conjunction so that NaN, which fails every comparison, also raises. After rounding, a value just under 2958466 can roll into a day past the last, so I check again once the days are known. The error message gives the value through `FloatToStr` and says "years 1 to 9999", so callers and tests can recognise it. I prefer checking inside `Split` to checking in each caller, because then `DecodeDate`, `DecodeTime`, formatting and probably `DateTimeToQt` all share one rule.

The midnight rounding also needs settling. The whole part is the day and the fraction is the time of day, whatever the sign, so a fraction that rounds up to a full day should start the following day. The current `dt < 0 ? -1 : 1` sends -0.99999999999 to 29.12.1899, while 0.99999999999 goes to 31.12.1899. I'll always increment. Small cases worth pinning: 0, -0.5 (noon of 30.12.1899), -1, and values just short of midnight that round to 23:59:51 rather than to the next day.

`AppendFormatted` decodes the date, then the time, then computes the weekday on its own from `std::trunc(dt)`. That last step skips the rounding, so near midnight the "ddd" name can belong to the day before the printed date. It also re-decodes at every nested level. I'll decode once into a small struct holding year, month, day, weekday (Sunday 0), hour, minute, second and millisecond, and pass that struct down through the nesting. `FormatDateTime` builds it once, so any range error is raised before any text is produced.

On the encoding side, `EncodeDate` builds a `QDate` before checking the year. `ScanDate` checks only `QDate::isValid` and then calls `EncodeDate`, which throws for a year past 9999 even though QDate accepts it. A scanner that should return false probably throws instead. A non-throwing helper that checks the year first and returns an optional day count lets `EncodeDate` throw from it and lets `ScanDate` just return whether it worked.

Tests should cover the first day, the first day's last minute, noon on the last day, the day before the first and after the last, a value that rounds past 31.12.9999, the lowest double, a huge double, NaN and infinity. The bad values should raise from `DateTimeToStr`, `DecodeDate`, `DecodeTime` and `DateTimeToQt`. Callers that store or sort date cells should raise before changing anything. The cell store's setters and its alphabetic and address sorts still need a look to make sure they convert before they mutate.